URL transfer time-outs misbehave in two ways. A reply that keeps trickling bytes in should still fail once its time-out has passed since the transfer started; a steady drip must not keep a request alive indefinitely. Under the manual (virtual) clock, an answer the server is still holding back for a transfer that has already timed out must not affect the next transfer. That next transfer's reply, already on its way, should still be waited for in real time. On a loaded machine it can instead time out spuriously. This matters more now that banner pictures are fetched together on the run loop.

The connection tests already cover a time-out measured on the run loop's clock. They also cover the virtual-clock rule: an answer the server is still working on is waited for in real time, while one it deliberately keeps back lets virtual time run on to the time-out. Two cases are missing. One is a reply that keeps sending data: if arriving bytes restart or postpone the deadline, a slow drip never times out. The other is a held answer that belongs to a transfer which has already given up. Probably the "is something being kept back" decision does not tie the held answer to the transfer that is still waiting. If so, a stale hold on the server makes virtual time jump past a live transfer whose reply is merely slow. That would explain a later exchange timing out under load.

I want the time-out to be a deadline counted from the start of the transfer, not an idle timer. I also want the virtual-clock decision to consider only the transfers still in flight. Turning the idle-timer idea into a second option is not wanted here. The existing tests describe the time-out as a single limit, and callers such as the banner picture fetches, which now run several at once on the run loop, depend on it ending the transfer.

For the first test, a loopback server sends 40 one-byte chunks a tenth of a second apart against a 0.5-second time-out. The recorder's last event must be the TimedOut failure, and fewer than 40 bytes may have arrived. For the second test, under the manual clock, a first request to a held route with a 0.1 time-out has to end with only the TimedOut failure. A second request, with the same 0.1 time-out, goes to a handler that sleeps 400 ms before answering. It must outline as response 200, data, finish, even though the first answer is still held. Afterwards the test releases the server, settles, and resets the clocks so the held reply does not leak into other tests.

One edge case is timing. The 400 ms sleep is well past the 0.1 time-out, so the second test only passes if real-time waiting applies. The run loop limit of 10 seconds keeps a regression from hanging the suite. Other test fixtures' settle helpers may also need a further run-loop turn to deliver what a transfer's end posts. That still needs a look.